The Windows taskbar native is covered only for setters called from one thread, before and after the taskbar exists. Nothing exercises many threads making the first call at once, or setters called from threads in other COM states. Wanted: a test that pins this down, so that races or crashes in first-time setup are caught.

The existing WinTaskBar test calls the setters on the test's own thread before and after initTaskBar0. In real use, the first call may come from several Java threads at the same moment. Later setters may come from threads that never set up COM, or that joined the multi-threaded apartment. A one-thread test cannot show whether the lazy setup is bound only once and holds up under contention.

A fresh state is needed, because once any test has bound the taskbar the first-call path is gone. So I plan a fixture helper, inFreshProcess, that reruns the test in a new process of the test executable. A second helper, atOnce, releases N threads together. The test starts eight threads calling initTaskBar0 at once. Then four threads call setAll on a message-only window, with thread 0 entering the multi-threaded apartment and the others left without COM. Last, the main thread calls setAll too. The test passes if nothing crashes or hangs. The same helpers can serve a matching concurrent first-call test for FileVersion.